The journalled password change renames its files and syncs the folder with its own raw system calls. These duplicate what the file-writing helper already does privately, and they differ slightly: the folder descriptor here is opened without close-on-exec. I want one shared way to rename a finished file and to sync a folder, so both paths behave the same.

Today the journal class calls std::rename directly and builds its error text from std::strerror(errno). Its syncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The atomic writer in the other file has a static syncFolder of its own that does the same with O_CLOEXEC added. Keeping two copies means they drift, as the missing O_CLOEXEC already shows. The journal file also carries fcntl, unistd, cerrno, cstdio and cstring includes only for these calls.

I will move the folder sync out of the writer as a public SyncFolder and add a RenameFile next to it that reports the system's reason through an optional QString pointer, using the writer's existing reason(errno) helper. I am not reimplementing the rename with QFile::rename, because that can copy or refuse an existing target. Rename over the target must stay a single system call. The journal's rename step keeps its "%1 could not be renamed to %2" prefix and appends the reason. syncFolder becomes a thin call to SyncFolder(folder). The unused includes go. A test should check that a failed rename still yields the prefixed message with a non-empty reason, and that a rename over an existing file replaces it.